The comments at the division-by-zero edge cases in the tracker shading code describe behaviour the code does not have. The zero-width comment misstates what 90 means, and the Korrektur comment calls q always finite. Both should state the real behaviour, matching the header documentation.

Grenzwinkel returns 90 when the row width, 0.01 * L, is zero. Its comment claims any direction is free except the one along the gap. That does not explain the 90. For a positive distance A, 90 is simply the limit of atan(A / L) as L goes to zero. The header now says width 0 gives G = 90 and no correction, so the comment should say that a widthless row needs no turn away.

In Korrektur, the comment says q is finite because HEff > 0. HEff > 0 only rules out 0/0. A very small HEff, or a tan near 90 degrees, can still overflow q to infinity. The existing checks that clamp q to plus or minus 1 already handle that, so the code is correct and only the wording is wrong. I am rewriting the comments rather than adding extra guards, because the behaviour already matches the header.

A test should pin down three things. A zero width should give 90 with no correction. A sun on the horizon should give q 0 and the capped correction. A tiny positive HEff should give a finite, capped result.